Undoing an edit does not always put the selection back the way it was. Only the paths the edit itself touched get their selection restored. Selection changes elsewhere in the document, for example selecting a different path between two edits, survive an undo. The document then shows the old anchors with a selection that never went with them, and redo has the same problem. Undo and redo should restore the selection of the whole document exactly as it was before or after the step, so that undoing all the way back reproduces every earlier state.

Today a step holds one PathChange per path it touched. Each PathChange records the rewritten segments by index, the path's selection when it was first touched, and its selection at CloseStep. Restore writes back the segments and that path's selection, and only when the selection sizes match. Every other path keeps whatever selection it has now. Selecting is not its own step: a call that changed only the selection is discarded at CloseStep, along with anything it had touched. Suppose an edit on path A is followed by a click that selects B and deselects A. Undoing the edit reselects A but leaves B selected. The document ends up in a state that never existed.

The cause is that the selection is stored per touched path and not for the document. I want a step to hold the document's selection on each side of it. The "before" side is taken when the step opens, at the call's first change of any kind. The "after" side is taken when the step closes. Undo and redo then clear every path's selection and apply the recorded one. I store the selection sparsely, as a list of handle and states for the paths that are selected, so an unselected document costs nothing. Clearing first is what makes the unlisted paths come out unselected.

To read the whole document, the history needs the paths. The lambdas passed into CloseStep, Undo and Redo only found a path by handle, so they can't list the paths. I could pass the vector in on every call, but the history belongs to one document and always works on its paths. So I give the UndoHistory a reference to the Document's paths_ at construction. I add a Find(handle) and a CurrentSelection(), and the templates become plain member functions. Holding a reference means neither class may be copied, so I delete copy construction and assignment on both. With the per-path records gone, the segments move into one map on the step keyed by (handle, index). The rewritesAnchors flag becomes "segments is not empty", and Forget just erases that handle's entries and drops steps left empty. I also move the CloseStep before Undo and Redo into the history, so Document no longer has to remember it. RecordSelection no longer needs a path argument, and SetAnchorSelection's call changes with it.

Edge cases: a deleted path has its segments forgotten and its selection entry found by no Find, so it is skipped. A path whose anchor count has changed since the step fails the size check. Because everything was cleared first, it comes out with no anchors selected instead of keeping a stale selection. Segment indexes past the end are still skipped, as before. A call that only selects still opens a step, which is then thrown away at close, so selecting stays non-undoable.

The robustness test should pin this down more tightly. Today it only checks that undoing everything returns the starting segments. Instead, before each random command I snapshot the paths and the undo count, for which I add UndoCount(). I keep the snapshot whenever the count grows. I then undo one step at a time and compare both the segments and every path's selection against the matching snapshot.

That test should also check three more things: a reasonable number of steps was made, the last step's undo text is "Undo Tavrix", and one more Undo returns false once the snapshots run out.